PNG writing is duplicated: screenshots and saved pictures each carry their own copy of the same pixel conversion and encoding. The saved-picture path also writes straight over the old file, so a failed write can leave a broken image. I want one PNG writer that never does that.

Today `ui::writePng(path, Picture)` converts 0xAARRGGBB pixels to RGBA bytes, encodes them with lodepng and writes them with `app::writeFile`. `app::writeRgbaPng` in play_export repeats the same conversion and encoding for `RgbaPicture`, but it finishes with `replaceFile`. The two differ in how they check bad input. The Picture version requires an exact pixel count and reports lodepng's error 93 text. The RgbaPicture version accepts at least width×height pixels and logs "no picture to write".

I'll add a `writePng` overload in the ui layer that takes width, height and a span of pixels. It logs "no picture to write" when the size is zero or there are too few pixels. It ends with `replaceFile`. `writeRgbaPng` becomes a one-line call to it, and play_export no longer includes lodepng. The Picture overload keeps its strict check: it rejects a mismatched count when both dimensions are positive and otherwise passes through. Tests should cover bad dimensions, short buffers, colour channel order, and that a failed write leaves the old file untouched.